The margin, rating and code-table tests, and many other suites, share process-wide state: the symbol table, the margin set, the rating texts, and the quote engine singleton, which cannot be restarted inside one process. When these tests run together in one test binary, what one test loads is still there for the next. Results then depend on test order and on which other tests ran first, so shuffled or filtered runs can pass or fail for the wrong reasons. Each of these tests should behave as if it were the only test in the run.

Every test in this file but the last starts by calling loadSymbols and then feeds JSON through quote_margin_load or quote_rating_load. Those write into tables that live for the whole process. The checks then read them back through linksOf. The last test, ACodeTableDownloadBringsNewSymbolsUpToDate, pushes a board and code table through the same shared structures. Nothing clears these between tests. A test such as AnEmptyListEmptiesTheSetAndClearsTheMarks, or AFileThatDoesNotParseKeepsThePreviousSet, is really asserting on "what is there now". If a neighbour left extra codes or ratings behind, "now" means something different. The same holds in the other suites I'm touching. The code-table tests grab B2CService::instance(), and elsewhere there is already a comment saying the engine cannot restart within one process.

The obvious alternative is a fixture with SetUp and TearDown that resets the symbol table, margin set and rating texts. I don't want that. It needs reset hooks into library internals that only exist for tests. It would have to track every new piece of global state. And it still cannot help with the engine singleton, which cannot be torn down and brought back. Running the test body in a separate child process sidesteps all of this: whatever the test loads dies with the child. So I'm adding one shared helper header with a single macro that goes at the top of each affected test body. The mechanism then lives in one place and every suite uses it the same way, rather than each file inventing its own.

The macro has to be the first statement, before any setup. In the end-to-end and screenshot tests that means before the canRunVirtualDisplay or platform-name checks that call GTEST_SKIP. The child has to report a skip back faithfully, not turn it into a pass or a failure. Failures and fatal ASSERTs in the child must surface in the parent under the right test name. Parameterised tests, TourEndToEnd and TourToolsEndToEnd, must run each parameter in its own child. Tests that start helper servers, such as LocalServers, QuoteServerProcess and ServerProcess, should have those servers owned by the child, so they stop with it. Probably the helper also needs care with Qt application objects, which may already exist in the parent before the fork.

Beyond this file, the same one-line addition goes into every test that loads symbols or touches the engine: the code-table, request-body and context-factory tests, the code-rule matching test, the formula-parameter test, and the GUI end-to-end and screenshot tests. Each needs the header included. The header itself, and its place in the test build, still need wiring up.

What I want the runs to show is that each of these tests gives the same result alone, in the full binary, and with shuffled order or repeats. A deliberate failure inside a child should be reported as a failure of that test. A skip in the child should still show up as a skip.